Several test fixtures and code comments for the edge-line and byline detection quote text that appears lifted from real pages. They use the names of real journalists and a real news agency, real-looking timestamps, and what look like verbatim site notices and newsletter pitches. We want every example to be invented: fictional names, outlets and dates, with notices written in our own words. Each example must still exercise the same rule and expect the same classification or extracted name. This keeps the tests readable and avoids reproducing other people's text or identities.

The EdgeLinesTest case table checks each sample line against its expected EdgeLine kind. It includes a timestamped "Updated … 2019" line, a forum-style 发表于 dateline, a 来源：新华社 credit, a named reporter's "contributed reporting" line and a newsletter pitch. The long_notice string reads like a copied platform disclaimer. The byline tests have the same problem, with real-sounding author names, a capitalised account id, and dated 张贴 and bracketed datelines. Some comments in the byline code and the trimming code repeat these examples. I replace them all with invented equivalents and keep the Valley-style fictional outlets the files already use.

The risk is changing what a test exercises, so each replacement keeps the feature its rule depends on. The datelines keep both a date and a clock time, because the 2023年11月 case shows that a date without a time counts as kOther. The credit lines keep 来源： and "contributed reporting". The newsletter line stays long and probably still carries both notice phrases, likely "Sign up" and "inbox", since the comment says two phrases turn a longer line into a notice. long_notice has to stay long and disclaimer-like rather than read as prose.

For DeclaredAuthor I check the inputs against WithoutLatinAdditions. In "Mary E. Lind" the character two places before ". " is a space, so the initial survives. "Tom Ashby, Valleywire" has one word after the comma, so the outlet is cut. "Ruth Okafor. Valley International" has a Latin letter before the stop and two words before it, so it is cut too. "QWZXKT" is all capitals and longer than kLeastIdLetters, so it is still rejected. The comments that quote the old examples change to match. All expectations stay the same.